Report refusals are still carried as a bare message string in the report result. Elsewhere, file writes, searches and settings saves now report outcomes through a common success-or-failure status. Reports should report their refusals the same way, so callers handle every failure uniformly, with the same refusal messages shown to the user.

Today ReportResult carries a `refusal` string, and Refused() just checks that it is non-empty. The short-article guard RefuseShortArticle hands back an optional whole ReportResult holding kNotEnoughContent. The three reports that use it, ThemeReport, CheckKeywords and KeywordMap, return that result directly. ThemeReport also builds its own result for kNoThemeWords. The rest of the code is moving to Status (WriteTextFile, SettingsFile::Save, SaveSpellOptions, the search outcomes), so the string is the odd one out.

I'll swap the string for a Status that defaults to Ok. Refused() then becomes !status.ok(). The guard turns into CheckArticleLength, which returns a kRefused failure with the same message, or Ok. I'm not keeping the optional-result shape, because a guard that returns a status composes the way WriteTextFile already does. Each report wraps the failed status in its own ReportResult. Every place that reads `refusal` needs to switch to the status message, and that still needs a look. Tests should pin that nine words refuse with the unchanged kNotEnoughContent message and ten words pass. They should also pin that a missing theme word refuses with kNoThemeWords, and that a default result is not refused.